In waiting mode, where each module answers one command before the next goes out, replies get matched to the wrong command. A command resent after a slow module's silence can draw two answers, and the late one is taken as the reply to the next command. A reply that was read in the same batch as others, but arrived before the current command went out, is also accepted as its answer. When the serial port is closed, queued commands wait forever instead of failing. Replies should go only to the command they answer. Commands that cannot be sent should fail promptly, each reporting its result.

Today TTrx::PerformParseOrder takes a device and its text and parses it against the head of that device's queue straight away. It has no idea when the text actually arrived. StepDevice sends an unexecuted head whenever its turn comes and resends it up to FiReSendNum times. Once the resends are used up it marks the head osRequestTimedOut. On a failure reply the queue is simply cleared, and the orders dropped with it never raise a result event. Nothing checks whether the transport can send at all. With a closed serial port the head sits in osWaitResult, gets resent into nothing and times out, while the rest of the queue waits behind it.

The wrong matches have two causes. The first is that a datagram's true arrival time is lost. The UDP endpoint drains several datagrams in one read, and one that came before the waiting order went out is handled after it. The fix is to stamp each datagram when it comes off the socket and pass that time into PerformParseOrder through an overload. The existing signature stays and means "now". In waiting mode, a text stamped before the head's first send answers nothing. It is dropped with a hint in the endpoint's log, reached through a virtual TrafficLog that returns null in the base class. The second cause is resends. An order that went out more than once may still draw answers to its earlier copies. After such an order finishes, by a reply or by timing out, I put the device on hold until the last send time plus the delay the first answer (or the timeout) needed after the first send. A new head is not sent during that hold, and text arriving in it is dropped the same way. I prefer this to matching replies by content, because the protocol gives no way to tell one answer from another.

For a dead transport I add a virtual CanSend, which the serial transceiver overrides with the port's open status. An unexecuted head that finds the transport down fails its whole queue. FailQueue raises a result event for every order that was not answered, and an order that already timed out is reported as timed out rather than failed. The failure-reply path should get the same treatment, so that dropped orders still report their results. A public FailQueuedOrders does this for every device. Whoever notices the transport going away probably needs to call it, and that wiring still needs a look.

Tests should cover several cases. A stale datagram from a batch is dropped and logged. After a resent order, the next command waits out the hold, and a late duplicate during the hold is ignored. A closed port fails the whole queue, with one event per order and the right status. Outside waiting mode, parsing behaves as before.